When the analysis runs with a single thread, the per-particle loops in error_sums and per_particle_pass still sit inside an OpenMP parallel region. Any loop shared inside one particle then binds to that region's team and does not get a team of its own. With one thread, the items should run in order on the calling thread, and the results must match the multithreaded run.

Right now error_sums runs each batch of particles as an `omp parallel for schedule(dynamic, 1) num_threads(threads)` loop. Each particle's sums are done inside control.guarded, and stopped items are skipped with `continue`. per_particle_pass uses the same hand-written pragma. Even with threads equal to 1, that pragma still opens a parallel region. Any shared loop inside add_particle_sums then binds to this outer loop's team and does not get a team of its own. The shared helper for_items has the same flaw, because it relies on an `if` clause, and a region turned off that way is still a region.

I will make for_items branch in plain code. It uses the parallel pragma only when threads is greater than 1 and count is greater than 1. Otherwise it runs a plain loop on the calling thread. Both call sites then route through it. In error_sums each item is offset by first, since the batch runs from first to last. The early skip becomes `return` inside the lambda, and control.rethrow still follows each batch. A test should check that per_particle rows, both particle ids and msd, are identical when run with threads equal to 1 and with the default thread count.